Saving or publishing a photo album in collage mode goes wrong in several ways.

When a floating photo is selected on the canvas, the saved album and the page's "albumbox" div take that photo's position and size instead of the album box's own. An album with no floating photos reads back from its saved file with one empty floating rectangle. PayPal substitutions in photo text can miss the site's settings, such as the weight unit.

I want the saved and published output to reflect the album itself, whatever the canvas has selected, and I want a save-and-reload round trip to be faithful.

The album's geometry accessors depend on _currentPhoto. When a floating photo is selected, moving the album (setTop, for example) moves that photo's rectangle, and the box's own top2 stays put. drawObject already relies on this: in mode 2 it saves _currentPhoto, sets it to -1, draws the collage box, and restores the value in both the normal path and a catch-and-rethrow path. Two other places that read geometry do not clear the selection. In appendAttributes, _currentPhoto is reset only after XmlWebText::appendAttributes has run, so the inherited attributes are written with the selected photo's rectangle. In appendHTMLPagePassSheet, pass 5 calls htmlDivTagsVornStyle("albumbox") with the selection still active, so the div's top, left, width and height come from the floating photo and not from the collage box.

For appendAttributes the fix is to move the reset ahead of the base call. That function already left the selection cleared afterwards, so I keep its behaviour apart from the ordering. For pass 5 the selection must survive, because publishing should not disturb what the user has selected on the canvas. So I need a save-clear-restore there too. Copying drawObject's try/catch a second time would work, but it is noisy and easy to get wrong. A small scope guard in the anonymous namespace is cleaner: its constructor saves the int and sets it to -1, and its destructor puts the old value back. I make it non-copyable so the restore cannot happen twice. Restoring in the destructor also covers exceptions thrown out of the drawing or HTML code, which is exactly what the hand-written catch did. I then rewrite drawObject's mode-2 branch to use the guard, so both places share one pattern.

The round-trip bug is in setFloatingString. QString::split on an empty string returns a list with one empty element. An album with no floating photos writes floating="", and that reads back as one rectangle, probably parsed as an empty one. Treating an empty input as an empty QStringList fixes the read side and leaves non-empty strings split on '|' as before.

In textSubberPhoto, the album's own homepage() presumably cannot always reach the site, for example when the album is not connected to the site tree in the same way the photos are. The photo lives in the site, so I ask photo->homepage() first. If there is no photo, or it finds no homepage, I fall back to myDocument()->site()->homepage() and check for null at each step. If nothing is found, common stays null and the existing defaults apply: "lbs" and empty PayPal data. XmlSite.h has to be included for the document's site accessor.

One edge case is pass 5 when neither grid nor collage applies. No div is written there, so no guard is needed; I open the guard only inside the branch. Nested use is also fine, because each guard restores what it saved.

Tests should pin down four things. A mode-2 album with zero floating rectangles must serialise floating="" and parse back with numFloatingRects() == 0. With a floating photo selected and the album moved, pass 5 must start with an albumbox div carrying the collage box's geometry (top 0, left 0 in the existing fixture), and currentPhoto() must still be 0 afterwards. It is also worth checking that the saved XML after a selection carries the box's coordinates rather than the photo's.